The fuzz target sends every input through the one-day update step after a stored draw, and that step reads the draw file, which is slow under the sanitizers. Inputs whose answer leads with no draw rarely add coverage there. The harness should skip most of them so fuzzing runs faster.

Right now LLVMFuzzerTestOneInput always goes on to the one-day update. It builds a MainState with a scratch Home and a first DrawRecord from makeDrawRecord, then runs the update, whatever the answer parsed into. That update reads the draw file, and under the sanitizers this dominates the cost per input. When the answer's first line is no draw (leadingDraws is 0), the update stores nothing, so running it on every such input mostly burns time. Still, the path where nothing is stored should get some coverage.

So I return early when leadingDraws == 0. For an empty answer, where stillLeading holds, I skip every time. Otherwise I keep roughly one input in sixteen by testing (qHash(body) & 15) != 0. Hashing the body keeps the choice deterministic, so a crash reproduces from the same input, unlike random sampling. Inputs with leading draws still always go through. The comment above the update should say this.